The per-handle bookkeeping for open files trusts a cached size even after the file has been appended to through another handle, so callers can be handed a stale length. It also keeps no record of where a read last came back empty. Without that, a stream positioned past the file's end cannot tell "the host moved here on purpose" from "a read here found nothing". The first should count toward the size; the second must not.

Each kept slot holds a handle, a pointer and a size. `knownSize` returns the cached size whenever a slot exists. That is wrong once the file is appended to as shared, because another handle can grow it behind us. I add a `shared` flag. While it is set, `knownSize` reports `kUnknown` and callers fall back to asking the system. `noteShared` sets the flag. `trustSize` clears it, probably where the caller re-establishes the length. `forgetSize` and `forgetAllSizes` drop cached sizes outright. I prefer a flag to clearing the size on every shared append, because it keeps the "don't trust" state visible across calls without rewriting the size each time.

The second need comes from the fsbuf refill. `fillRange` now records, per handle, the position of a read that found no byte. It clears that record once a read returns something. The end computation can then tell a read that found nothing at that position from a host that simply positioned past the end, for example to leave room for a head. `readFoundNothingAt` compares the stored int64 against the uint32 position. `kUnknown` is never a valid uint32 position, so an unset slot never matches. Tests should pin down that positioning past the end counts in `StpFsbufSize` and sub-command 5 whatever the buffer holds. They should also pin down that a failed read leaves the end at the file's.